The contact sheet (index.html) always shows each picture as an img pointing at an exported file. A new sheet command for vestara-sprite needs the same grouped, captioned page but with each picture's markup chosen by the caller. Users want that command without duplicating the page layout.

Today MakeContactSheet writes the head, groups items by category and variant, and for each item with a file emits a figure whose img tag (file as src, label as alt, lazy loading) is hard-coded inline before the figcaption. Items with a problem get a "missing" figure with the escaped problem text instead. The new sheet command probably wants a different picture element, for example embedded data instead of a file reference. Copying the whole function would duplicate the grouping and caption logic, so I add an overload that takes a std::function producing the picture markup for one item. I keep the existing signature and have it delegate with a lambda that builds exactly the old img tag, so export output stays byte-for-byte the same.

The callback runs only for items that have a file. Missing items still go down the problem branch and never reach it. The callback's output is inserted unescaped, so escaping is the caller's job, and the header comment should say so. The header needs <functional>. Separately, kMaxJobs moves into the shared job header and DefaultJobCount into the shared job source, declared in that header, so the new command can reuse them. A test should check that the one-argument form's output matches the old markup, and that a custom callback's string lands between <figure> and <figcaption> but never appears for missing items.